The column search dialog ("Szukanie") gives no guidance at either step. While the user picks a column, the status line does not say which keys move, choose or cancel. The text entry field that follows has no label. Each step should show its own working keys on the status line, and the field should be labelled "Szukany tekst:" so the user knows what to type.

At present SZUK_LIN opens the titled "Szukanie" window and calls choose_column. If a column is chosen, it builds a GetList with a single "@S40" field at row top + shown + 2 and runs READMODAL. Neither phase touches the status line, and nothing is written next to the field. The two phases accept different keys. The chooser takes the arrows, Home/End, Enter/Ctrl_W and Esc. The text entry takes Enter/Ctrl_W to search and Esc to give up. So each phase needs its own help. I'll use the scoped StatLineGuard from platform/ui/statline.h rather than setting and clearing the line by hand. The chooser's guard sits in its own inner block, so that line is restored before the next phase starts, even when the user presses Esc and we return false. A second guard then covers the text entry until the function leaves. The help strings are Mazovia-style source text: "\x18\x19" for the arrows and "Wybo`r" for "Wybór". I'll keep them as named constants near choose_column. The label goes at row top + shown + 1, one row above the field. I'd like to confirm the window's height, which ends at top + shown + 4, leaves room for it.

A test should run the dialog on the virtual screen with a key script that runs out at each step. With no keys it should find the chooser help on row 24. After K_ENTER it should find the search help there and "Szukany tekst:" somewhere on screen. It should call reset_statline before and after, so other tests don't leak into it.